The trace log class works out its own folder, beside the executable, when it is built with no arguments. The launcher already knows its program folder, so that lookup is repeated logic and a hidden dependency. Every log should take its folder from the caller, and the launcher should supply its own.

Today `Log` has a default constructor that resolves `<executable folder>\log\` by itself and creates it and any missing parents. Next to it sit `Log(const std::wstring& folder)`, which is described as being for tools and tests, and a variant that also takes a per-file size cap. That means the class quietly looks up the executable path, while the launcher's context probably already holds the program folder. Two sources for the same path can drift apart. I'm removing the default constructor so the folder always comes from outside. The folder-taking constructor becomes the main one, and its comment now says the launcher passes `<program folder>\log` with no trailing backslash. I'm keeping folder creation inside `Log`, so callers don't have to create the folder themselves.

Every place that builds a `Log` with no arguments now fails to compile. Each of those call sites, probably the launcher's startup path, has to build the folder string from its context, and I still need to check for any others. The constructor's .cpp implementation and whatever module-path helper it used need a look too, and that helper may no longer be needed. The file header comment should say the folder now comes from the launcher's context. A test should pin down three things: the log is written into exactly the folder passed in, missing parent folders are created, and a path without a trailing backslash works.